The wendra command sources use a brace and pointer style that clashes with the rest of the codebase. Namespaces, classes and function definitions open their braces on a separate line, and `&` and `*` sit against the type instead of the name. Bring these files into the project's usual formatting so that reading them and reviewing later diffs is easier. Behaviour must stay exactly the same.

This file holds the command lookup (`findCommand` builds a map from `COMMAND_TABLE`, and a repeated word keeps its first handler), `runReportingFailures`, and `do_main`. Right now each namespace brace, and the brace of each function, sits on its own line. Reference and pointer declarators are attached to the type, as in `const std::string& word`, `const char* word` and `char** argv`. The usage-printing file and the header that declares `VelkaUtilException` follow the same convention, and that header also indents `public:`. I want every one of them reformatted at once so the codebase stays consistent. Converting only one file would leave mixed styles in the same command module.

The change is whitespace and token placement only. Opening braces join the line of their declaration, `&` and `*` bind to the name, and access specifiers go flush with the class. The logic must not move. That includes the catch ordering in `runReportingFailures`, with `VelkaUtilException` before `std::exception` before the catch-all, and the `emplace` comment about duplicates. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show that no tokens were reordered. I should also check whether a formatter configuration needs updating so the style stays enforced, and whether other sources still need the same pass.